The exchange file reader does not read a file the way XML defines it. An element's value stops at the first comment, processing instruction or CDATA section. Entities declared in the document type declaration are never expanded. An undefined entity, a lone "&" or a bad character reference is let through. Stray text around the root element may also be accepted. A file that an XML tool writes or edits can therefore load with wrong values and no warning. The reader should take each element's whole text, with references resolved and the document's own entities expanded within limits, and nothing fetched from outside the file. Every malformed file should be refused with one line that gives the reason and the line and column.

Today the loader parses with pugixml's defaults plus parse_embed_pcdata, and it never processes the document type declaration. The old test DocumentTypeDeclarationsResolveNoEntity even relies on this: it reads entity.xml and checks that one feeder is read without the entity's text. The same setup means a value such as "1<!-- c -->0.5" probably reads as just "1", because only the first piece of text counts. It also means "&foo;" or "a & b" passes unchecked, and a "&half;" declared in the DTD never becomes ".5". The fault is in what we ask of the parser, not in how we use its result.

I could switch on more pugixml options and join an element's text children myself. That still leaves the DTD's entities unexpanded and undefined references unchecked, and I doubt pugixml flags text after the root. So the reader does its own well-formedness and reference pass. When the UTF-8 conversion notes no markup and no "&", the parser's own escape handling is enough. When it notes either, the reader walks the tree and builds values itself. Two paths like this must agree, so I write each file twice in the tests: once plain, and once with a comment after the root, which forces the tree walk. That is why Written takes a file name, why the refused test loops over both paths with SCOPED_TRACE and ADD_FAILURE, and why the text test reads both forms.

The refusals need to pin down the reason and the exact position, since the one-line message is all the user gets. For text after the root, I check a final character with and without a preceding CRLF. The parser takes the last byte of that text away, so ReadWholeFile allocates one spare byte and a lone trailing "x" or ">" must still be caught. I also cover a second root element, a DOCTYPE after the root, and an XML declaration that is not at the start. For references, I cover a lone "&", a missing ";", a reference split by a comment, "&#;", uppercase "&#X", references to zero, controls, surrogates and U+FFFE, a code point past U+10FFFF, and a digit run long enough to overflow. A windows-1251 case checks that columns count characters, not bytes.

For the DTD, a fault inside an entity has to be reported where the document refers to the entity, not where the entity is declared. The cases are:
- an external entity, which is refused as unread;
- an undefined entity beside an external subset, whose message says the subset is not read;
- parameter entities;
- an entity value containing markup;
- recursion;
- a billion-laughs chain, which must hit the expansion budget;
- twenty nested entities against a depth limit of 16.

The fixture entity.xml turns from a file that reads into a refused one, so the old test goes.

On the accepting side, I need to pin down several rules:
- CDATA joins the surrounding text and is never resolved.
- Blanks between markup stay in the value, but blanks alone are no text.
- CR and CRLF become "\n".
- The first declaration of a name wins.
- Predefined entities keep their meaning when redeclared.
- A character reference inside an entity value is resolved at declaration, so "&#38;#60;" yields "<".
- Declarations nothing refers to are skipped, including tricky "]" and ">" inside strings, comments and PIs.

The encodings test gains a comment and "&#x21;" in the name, so every encoding goes through the markup path.

Attributes should load with references such as "&amp;", "&#10;" and "&quot;" resolved. A bad reference in an attribute should be refused at its column. Reference books and node-link files go through other readers, probably with their own value lookups, so I check that they also join whole values: Ident "1<!-- -->1" becomes 11, and MOXGUID "1<!-- -->01" with OUTGUID "&#55;" gives the link 7 to 101.